ASCII-only case conversion is written out by hand in several places. This file has its own private lower and upper helpers, and another source file has its own lowercase helper. Test code also keeps separate copies of a "read a whole file of fixed-size records" routine. These duplicates could drift apart. Each should be defined once, in a shared place, and behave exactly as it does today.

In this file, the anonymous namespace defines LowerChar and UpperChar. They shift only A–Z and a–z by 32 and leave every other character as it is. LowerAscii uses LowerChar to lowercase a String, and ParseFloatAt uses UpperChar when it scans characters. Another source file has its own AsciiLower with the same ASCII-only rule. Because the rule is the same in both places, I'll put constexpr AsciiLower and AsciiUpper in the shared string-conversion header next to the Cp1252 helpers. They will use (u'a' - u'A') instead of a bare 32 and cast back to char16_t. Then I'll delete both local copies. I'm not switching to std::tolower or towlower, because those depend on the locale, and tag and identifier comparisons must not.

This file probably already includes that header, since it uses the Cp1252 conversions, but I still need to check that. Next to this, the test helpers drop their two record readers in favor of one shared ReadRecordFile, which leaves out any partial trailing record. A test should pin down the edge cases: '@', '[', '`' and '{' must stay unchanged, non-ASCII characters such as 'É' must not be folded, and ParseFloatAt must still accept a lowercase 'e' exponent.